The settings file's handling is spread across the code: the player's key bindings, the gun keys and the sound settings each name their own section with a private string. Settings written this way can land in the wrong place or come out mangled when the file is hand-edited. The game's own sections should be handled in one place, and the rest of the file should be left as the player wrote it.

Right now this file keeps its own KEY_SECTION constant set to "keys". It uses that constant when it reads the bindings in the PlayerObject constructor, when writeKeys stores them (skipping any entry that holdsBadKey flags), and when setKey saves one binding. The gun code has the same kind of private "guns" constant. The shutdown path hard-codes "sound" when it saves the resampling quality. The config file module is taking over these sections. It hooks them so that reads and writes go to its own copy of the file's text rather than through the library's normalising rewrite. For that to work, every caller has to name exactly the section that gets hooked. One shared CONFIG_KEYS_SECTION is better than each file keeping a matching literal, because a spelling mismatch would quietly fall back to the library.

In this file the work is only a swap: drop the local constant and use CONFIG_KEYS_SECTION in all four calls. The logic stays the same. A bad stored value is still left alone until the player sets that key, and flushConfig still follows every write. The tests should check that bindings read and written through the hooked "keys" section round-trip into zarn.cfg as text, and that bad entries are kept.